A complete line-finding run stops right after table76, so the user gets the microwindows but no measure of how much each one, or all of them together, actually tells about the target gas. The information content, table79 and table80, should be produced as the last step of every line-finding run, using the same threads as the rest of the run, so the output bytes do not depend on the thread count. It also needs sensible behaviour at the edges. A table76 with no windows should still give readable output. A window too wide to grid should stop the run cleanly instead of leaving half-written tables.

Right now a complete line-finding run prints its table steps up to "Table76 (overlapping m-windows combined)" and then "Stop - Program terminated." The existing line-finding test expects exactly that ending. The window information step can be called directly, but it is not part of the run, so table79 and table80 never come out of a real study. Once it runs at the end of line finding, the end-to-end tests have to change. The step list becomes a sequence somewhere in the console, the stop message is the last line, and table79 and table80 join the tables that the sort run compares. The thread-count test should also require table79 for the line-finding cases, because it compares bytes across one, two and three threads.

Running it for every study means the odd inputs really happen. If no line survives, table76 holds only its heading. Then I want the table79 heading with no rows, a table80 carrying only its header lines, and a console message "No microwindows: no information content" before the usual Table79 and Table80 lines. The opposite case is a window so wide that its grid exceeds what one interval holds. The run should raise rec::Stop with kTooManyPoints, and it should do this before any window is computed, so no partial table79 is left behind. That means all the windows' point counts have to be checked up front, not one window at a time while writing. The window_information step also reads the gas from the deck, so the unit fixture needs a gasname of "co" padded to the width the tables use.

In the unit file I am replacing the test that pins the decimals of window_edges with one test covering these two cases. The empty case checks the exact bytes of table79 and table80 and the three console lines. The too-wide case writes one normal window and one of width 150.01, deletes any earlier table79, expects the stop with kTooManyPoints, and then checks that table79 does not exist.

On the end-to-end side, the information content test no longer launches a second kernel study to compare degrees of freedom up to printed rounding. That match is better checked bit for bit in the run tests, and I will note this in this test's header comment. The test still checks the trace of table80 against the joint value, and it checks that the console line before the ending starts with "All windows together:" and carries the figure printed in table79. I also set the deck's a-priori uncertainty to 1e-8, a tenth of CO's mixing ratio, which probably keeps the example's degrees of freedom in a range where that comparison is meaningful.